The script actions layer reaches up into the windows layer: off the Mac, running LaunchSelf pulls in the main window header and calls Window1() directly to raise it. The actions should not depend on the windows above them. Raising the running window must still work as before.

Today Run handles LaunchSelf off macOS by calling ProgramSelf::Activate(&::Window1()). To do that, the implementation conditionally includes windows/main/Window1.h along with the platform LaunchSelf header. That ties the actions to a specific window class and breaks the layering, since the windows sit above the actions. My plan is for the start-up wiring to tell the actions where the main window is. The header gets a SetMainWindow(std::function<QWidget*()>), which needs a forward declaration of QWidget and an include of <functional>. The implementation keeps that callback in an anonymous-namespace global. I am choosing a getter over a stored pointer so the window can be created, or recreated, after registration.

If nothing is registered, or the getter returns null, Activate receives nullptr. Activate probably needs a look to confirm that it tolerates null. The platform header is also moving to ProgramSelf.h. I still have to add the SetMainWindow call in start-up. A test should check that LaunchSelf with no registration returns an empty string and does not crash, and that it activates whatever window the getter returns.